Signing off in one workpaper, then opening a second workpaper and printing the sign-off summary, should put the summary on the current page of the newly active document. It should list the sign-off made in the first document. The first document should keep only its own sign-off mark. Nothing checks this cross-document case today, so a regression could go unnoticed.

The existing summary tests cover a single loaded document and the case with no document at all. The sign-off records are probably kept across documents, while the summary is written wherever the host says the active document is. That split is easy to break: the summary could land in the document where the sign-offs were made, or drop records from another document. I want a test that fixes the intended behaviour before touching that code.

The test loads the sample, switches the tool to SignOff with initials "JD", and clicks the view once. It then opens the sample workpaper again as a second document and asserts that the host reports it as active. After PrintSignOffSummary it checks:
- the only alert is "Sign-off summary printed to the current page."
- after saving the second document as second.pdf, the ledger page holds 4 annotations, and the second one's contents begin with "PREPARED   JD  ".
- AnnotCount on the ledger still returns 1, so the first document carries only its sign-off.

I use saveAs plus DumpAnnots for the second document because that reads what was actually written, not the plugin's internal state.